The translation tests set up the same scene in two places: everyShownText and everyVisibleTextIsTranslated each launch the game, open the info panel, the help and the preferences, and then close the self-deleting panels again through their own copy of a scope guard. The two copies can drift apart, so one test could end up checking a different set of windows than the other, or stop tidying up after itself. The setup and its teardown should be written once and shared, so both tests see exactly the same windows and always clean up.

Right now both everyShownText and TestTranslations::everyVisibleTextIsTranslated call applicationDidFinishLaunching, orderFrontStandardInfoPanel, orderFrontHelpPanel and runPreferencesPanel on an AlertRecorder<AppController>. Each then builds a qScopeGuard that walks QApplication::topLevelWidgets() and closes every window with Qt::WA_DeleteOnClose set. That is nine lines copied word for word. A change to which windows get opened, or to how they are closed, would have to be made twice, and nothing makes that happen.

I want one small RAII class in the test file. Its constructor takes the controller by reference and opens every window, and its destructor closes the panels that delete themselves. A plain helper function could replace the four calls, but it would leave each caller to write its own guard, and that guard is the part most likely to be forgotten. If opening and closing live in one object, a caller cannot get one without the other. I will delete copying and assignment, because a copy would run the teardown twice. Each call site is then a single const declaration placed where the old calls were. It sits after the controller, so it is destroyed before the controller, and before raiseEveryAlert, the same order as now. The destructor closes the same windows, so the board and the palette stay open as they do today. The class needs a comment saying which windows it opens and that the panels are closed again when it goes out of scope.

Nothing new needs a test of its own. What matters is that the two translation tests still cover the same texts and still leave no stray top-level panels behind for the tests that run after them.